Test fixtures put each test's working folder under one fixed name in the machine's temporary folder. When several checkouts run their test suites on the same machine at once, they can clear or overwrite each other's files. Each run needs its own folder, and that folder should be gone once the run is over.

Right now SetUp builds dir_ as temp_directory_path() / "vorn-tests" / "Suite.Name". It calls remove_all on it, then recreates it. TearDown removes only that leaf. Every process uses the same "vorn-tests" parent. Two runs from different checkouts can therefore hit the same test folder, and one run's remove_all can wipe files the other is using. The shared parent is also never cleaned up.

I'll add the process id to the parent name, using getpid from unistd.h, so the parent becomes "vorn-tests-<pid>". Concurrent processes then never collide. The per-test subfolder stays as it is. In TearDown I'll remove dir_.parent_path() instead of dir_, so the per-process folder itself disappears. Since a process runs its tests one after another, removing the parent after each test is fine, and the next SetUp recreates it. A stale folder left by an earlier process that reused a pid is still cleared for this test, because SetUp removes the per-test folder before creating it. Tests that write files, such as the GTS extraction saves and reports, should keep passing unchanged.